The safety checks only know the drug classes and the 十八反/十九畏 herb pairs that ship with the program. A clinic that wants to flag a locally relevant incompatibility, or map an allergy word to a drug family the built-in table lacks (for example "四环素" catching 多西环素), has no way to do so. Doctors should be able to drop extra rule lines, in the same text format, into a "用药规则" folder under their data folder. Those lines should add to the built-in rules in every allergy and herb check, not replace them.

Right now SafetyGuard always consults RuleTables::standard(). It passes nothing extra to sheetWarnings, so the defaults apply there, probably the standard tables. allowPick and allowRepeat pass RuleTables::standard().classes to allergyConflicts directly. The standard tables are built once from two bundled resource texts. Nothing reads from the workspace, so a doctor's additions can never reach the checks.

I'll add RuleTables::withLocalRules(dataFolder). It reads 药物类别.txt and 十八反十九畏.txt from the 用药规则 folder under the data folder and appends them to the bundled texts before parsing with fromTexts. Appending text, rather than merging parsed tables, reuses the existing parser. It also keeps the bundled file's first comment line as the pair source, and pairSource is taken from that line. If neither file has content, I just return standard(). The standard texts need to become reusable helpers so both paths can get at them.

SafetyGuard will build the tables once in its constructor from workspace.paths().dataFolder and keep them in a new m_tables member. Every path then uses m_tables: sheetWarnings, allowPick and allowRepeat. Building once avoids re-reading files on every keystroke. The catch is that edits to the local files only take effect after the guard is recreated. I should check that a missing file, one empty file, and a folder that doesn't exist all behave correctly.

The test should run in a temporary data folder. With no local folder, the pair count should equal the standard count. After writing one extra 十九畏 pair and one class line, the pair count should go up by one and pairSource should be unchanged. A herb text holding both the new pair and 甘草/海藻 should give two conflicts, and 四环素 should flag 盐酸多西环素片.